When a folder left by an HLS download is merged, the result window gives no account of the playlist. It doesn't say which playlist was followed or how many segments were joined. It doesn't name the files outside the playlist or the listed segments missing from the folder. It doesn't explain a refused playlist, several candidate playlists, or a segment that would not decrypt. Users need these messages in Chinese to trust or fix the result.

This header holds the window's Chinese wording as constexpr strings, with %1/%2 placeholders that withArguments fills. The merge now has HLS outcomes the window cannot word yet: PlaylistRefused, PlaylistChoiceNeeded, a decryption failure reported through Outcome::Failed, and a playlist report attached to successful results. So I add the missing sentences here, next to kLeftOut and kMoreNames. They are kPlaylistFollowed taking the playlist name and segment count, kPlaylistNotJoined and kSegmentsMissing as headers that a list of names follows, kPlaylistRefused, kSeveralPlaylists and kNotDecrypted. The reason or names go after kPlaylistRefused, kSeveralPlaylists and kNotDecrypted through withDetail, and after the two "not joined"/"missing" headers through nameLine, so each sentence ends cleanly, and the two "not joined"/"missing" headers end with a colon.

The sentences stay separate rather than reusing kLeftOut. Files outside the playlist are not joined by design, and missing segments are a warning, not a read failure. The several-playlists text should tell the user to move one playlist and its segments into a folder of its own. Long name lists are still cut by kNamesInMessage with kMoreNames. Tests should pin the full message text for each case: followed with leftovers and gaps, followed with nothing else in the folder, several playlists, a missing key, and bad padding.